When batch-saving with "JPG" as the extension into a folder that already holds photo.jpg, the picture is written as photo.JPG. On a case-insensitive file system that overwrites the original or leaves two files that differ only in case. A name should count as taken when any file matches it in any letter case, so the picture becomes photo(1).JPG.

Today the isTaken check in BatchTargetName only asks fs::exists about the exact path. On a case-sensitive file system, photo.jpg does not make photo.JPG taken, so the name is handed out as it is. The same happens for every numbered candidate, so Photo.Jpg beside PHOTO(1).JPG still gives photo.JPG. I keep the exact exists check as the fast first answer. When it says no, I list the folder once and store each entry's filename case-folded with QString::toCaseFolded. Later candidates are then compared against that set instead of rescanning for each k. If the folder path is empty I list "." instead. A listing error just stops the scan early.

The shortcut for kept names with overwriting on stays as it is, so photo.jpg plus "JPG" with overwrite still yields photo.JPG. Numbered names still get "(k)" even when overwriting is on. The header comment and the dialog test, which now seeds photo.jpg, need updating. The unit cases should pin down several things: lower case taking the name, the next free number, a gap such as (2) present giving (1), unrelated names like photos.JPG or photo(1) leaving the name free, and pic01 under PIC01.JPG becoming pic01(1).JPG.